The end-to-end test helpers poll in two places. WaitForExit has its own loop, and the general WaitFor helper has a second one. The two also disagree at the deadline: WaitFor checks its condition once more after time runs out, while WaitForExit does not. I want a single polling routine for both, so every wait in these tests times out the same way and later changes only need making once.

Right now WaitForExit polls waitpid with WNOHANG every 50 milliseconds until the deadline. If the child has not exited by then, it sends SIGKILL, reaps the child and returns -1. WaitFor, defined further down, runs the same sleep-and-check loop over an arbitrary condition, but after the deadline it returns one last condition() call. So the logic is duplicated, and the two differ in that extra check. I'll move WaitFor above WaitForExit and have WaitForExit call it with a lambda that wraps the waitpid call and captures status by reference. When that succeeds, status holds the child's result, and WaitForExit decodes it with WIFEXITED, WEXITSTATUS and WTERMSIG exactly as it does today. The kill-and-reap path stays the same.

For the shared loop I'm keeping WaitForExit's semantics. The condition is only evaluated before the deadline, and there is no extra call afterwards, so WaitFor now returns false immediately once time is up. That trailing call in WaitFor means a side-effecting condition can run after the caller's budget is spent. Dropping it is a small behaviour change for existing WaitFor callers, though, so I still need to check that none of the tests rely on a success that only lands on that last check. Tests should still see exit codes passed through, signal deaths reported as 128 plus the signal number, and -1 after a kill on timeout.